The window holds the loudness ceiling to -20..0 dBTP, but the normalised render holds it to -30..0. A ceiling of -25 dBTP therefore behaves differently depending on where it is read. The target and ceiling should follow one rule everywhere, with the same limits and the same defaults.

Today the limits live in three places. RenderNormalised clamps the target to -70..0 and the ceiling to -30..0, and falls back to -14 and -1 when a value is not finite. The window has its own kLoudnessLimits, {-70,0} and {-20,0}, and maps NaN to the low bound, not to the default. ClearInternalArrays writes -14 and -1 directly. The engine's -30 ceiling bound contradicts the window's -20, so a value that reaches LoudnessArray without going through the window, say from a loaded file, is honoured differently. Patching one number would leave the three copies free to drift apart again. Instead I will put a single function in the model, HeldLoudness(k, value), and have the engine, the window's LoudnessToArray, the field minimums and the reset all call it.

Its rule is that NaN takes the default and anything else is clamped. That changes infinities in the engine: minus infinity now becomes -70 or -20 instead of the default, and plus infinity becomes 0. The model file needs <cmath> for NAN. Tests should pin down that a ceiling of -25 gives -20, that NaN gives -14 and -1, that both infinities clamp, and that a k other than 1 or 2 holds to 0.